When the event channel drops the recorder, nothing proves end to end that the drop is recorded in the archive's link history and that the recorder subscribes again by itself. Readings that arrive after the drop must still reach the archive. Without a test, a regression here would go unnoticed.

I want a fixture test that has the simulator drop the link and then checks two things. First, the recorder must subscribe again: I wait for the simulator to report a subscribe line with subscribers=1. Second, a reading pushed after that must land in the archive exactly once. Then I read link_changes ordered by time_ms and compare its kind and reason pairs. I expect three entries in this order: the first link, then the drop with the reason "the event channel dropped the recorder", then the relink. That reason text probably has to match what the recorder writes, so I still need to check it there.

Failed resubscribe attempts could flood the log. The subscribe path therefore goes through a FailureLog, which writes some failures in full and summarises the rest. A successful subscribe resets both the backoff and the FailureLog. The shutdown path also needs care, because a writer stuck on a silent database host could hold up the stop. For that I set a short connect timeout in ArchiveStore::open. I add ArchiveWriter::finished so main can exit at once through std::_Exit when the writer thread is still running. I also raise the stop limit to five seconds.